Readings that fall outside a scale's tolerance limits still count toward the statistics as valid values. The lab wants an option, remembered between runs, that treats such readings as invalid, the same way failed impacts are treated. Then excluding invalid readings also drops out-of-limit ones.

Today LabSettings remembers per-scale limits under "ToleranceLimits/<scale>/Lower|Upper" and a single "Statistics/ExcludeInvalid" flag. Quality() turns these into a QualitySettings for the outputs. Whether a reading is in or out of limits has no effect on its validity, so a user who excludes invalid readings still gets out-of-limit values in max, min and spread. I'll add a RejectOutside setting stored next to ExcludeInvalid under "Statistics/RejectOutside". It follows the same pattern: default false, and it is removed when cleared, so nothing is written until the user sets it. The header comment has to name the new key.

Quality() should carry the flag through as OutsideLimitsInvalid. The statistics code and the window also need work: a "RejectOutside" checkbox, and marking readings outside limits as invalid. Those places still need a careful look. I'm keeping this flag separate from ExcludeInvalid because marking a reading invalid is not the same as excluding it. A test should take the HL record with readings 450, 460, 470 and 480 and set limits 455 to 475 with exclusion on. It should check that max drops from 480 to 470 and min becomes 460 once RejectOutside is checked, that the spread line reports 2 of 4 readings as valid, and that Quality() reflects the flag.